The main window holds the alias engine's session, the browser's test connection, the browser's pictures and the run's connection registry. So everything the browser and the query windows share lives and dies with one window, and code that only needs the engine must go through that window. I want these shared objects held by a longer-lived owner that outlives the main window. The main window should keep only its frame, tray and the commands that open other windows. The browser and login tests should check connection state, pictures and registered logins against that owner, not the window.

Today TfrmMain takes an optional std::unique_ptr<db::Session> and exposes Session1(), BDE_DB() (the test connection named "BDE_DBS"), the connection-string connection and query, ImageBDE() and ConnectedBDE(). The browser is fetched through the static TfrmConnectEditor::obtain(*main). The tests reflect this: they compare tree icons against main->ImageBDE(), build TfrmPasswd on main->BDE_DB(), check whether main->BDE_DB() is connected and which alias it names, and count main->ConnectedBDE(). The main window is both a widget and the owner of process-wide engine state, so that state's lifetime is tied to a window that only hides when closed.

I want a separate owner, a Workspace, that holds the session, the engine objects and the ConnectionRegistry. TfrmMain is constructed with a Workspace& and only refers to it, keeping a workspace() accessor. The ConnectionRegistry header is already included there, so the registry can simply belong to the workspace. Registered logins are then read as workspace->registry().ConnectedBDE(), not as a flat member on the window. I considered keeping forwarding accessors on TfrmMain so callers need not change. That would leave two routes to the same objects and hide who owns them, so I make callers name the workspace. Session can become a forward declaration in the main window's header, since the window no longer holds one.

Opening the browser also becomes a command of the main window, main->obtainConnectionBrowser(), in place of the static obtain taking the window. This fits the header's new description: the window holds the commands that open other windows. TfrmConnectEditor and TfrmQueryEditor are forward-declared for that reason. The browser itself probably still needs the workspace for its pictures and test connection, so its constructor and the query windows need a look and likely an update to take the workspace.

The shared fixture has to change with this. It probably needs a workspace member, built before the main window and destroyed after it, since the window keeps a reference. Every test then reaches engine state through workspace->. That covers the layout tests, the login tests, where connected state, alias name, params text and the ConnectedBDE entries are checked, and the tree-click tests, including the testParams() helper. TfrmPasswd is constructed on workspace->BDE_DB(). Any production code that built TfrmMain with a session must now build a workspace first.

The tests should still cover the same behaviour, now checked against the workspace. Root and alias icons must share the cache keys of ImageBDE() entries 0, 1 and 3, and a fresh alias shows "未連線". Expanding the root asks for no login and leaves BDE_DB unconnected. A successful login registers exactly one entry with the expected fields. A cancelled login leaves the test connection closed on the alias's parameters. A failed repoint goes back to the previous connection. That these should pass unchanged apart from the owner would show that moving ownership changed no behaviour.